When the exponential moving average runs over a block of bars, it still goes one bar at a time through the per-bar path, which is slow in bulk. It should get a faster block path whose results match bar-by-bar updates exactly, including missing values and seeding.

Today Ema overrides update, which returns an OutputRow per bar, and not update_block. Block processing probably reaches it one call per bar, and each call re-reads and rewrites current_ through the object. Once the average is seeded, the work per present value is just alpha_ times x plus (1 − alpha_) times the previous average. So I give Ema an update_block that holds the average in a local across a run of present values and writes it back to current_ when the run ends. The local matters because stores through the output pointers could alias the member, and that would stop the compiler from keeping the average in a register.

Missing inputs and the seeding phase, which collects values into seed_, are rarer and carry the tricky logic. Rather than copy that logic into the block loop, I move the one-bar logic into a private step(const Value&) that returns a Value. update calls step, and the block loop does too at gaps and while unseeded. That keeps one definition of the semantics.

I need to check a few things. Seeding can finish partway through a block, and the block then has to switch to the fast path. A gap must leave current_ consistent. Any extra output columns probably need the same treatment update gives them. Tests should check that block output matches per-bar update for several block sizes, including seeding that spans blocks, gaps before and after seeding, and all-missing blocks.